The gradient background of the Preferences dialog is painted inline in TfrmSettings::paintEvent. Other dialogs that use the same skin-based Preferences style cannot reuse it. They need the same look, a skin window colour shading downwards, without each dialog carrying its own copy of the painting code.

Today TfrmSettings::paintEvent builds a QLinearGradient from 0 to height(). At the top it uses the skin's Window colour lighter(104), at the bottom WindowShade, and it fills rect(). The shared Preferences helpers already give the font and style sheet from TSkin, so the background belongs next to them. I'll add a free function that takes the dialog as QWidget&, paints on it and does nothing else. The header only needs a forward declaration of QWidget. A base dialog class would also work, but the code already shares looks through free helpers, and any dialog can call a function from its own paintEvent. The QPainter must be made on the widget inside the paint event, and that still holds when the call comes from there.

TfrmSettings::paintEvent then shrinks to one call. I should check whether its QPainter and QLinearGradient includes are still needed there. The output must match the current drawing exactly. Separately, the tests repeat a CutBankWave helper in three files, so I'm moving it into the shared test header as an inline function.